The poster imposition path asks the raw CUPS option list for the same settings again and again: paper size and margin, poster kind, orientation, covers, duplex, interleave, border and rotation, on every tile. It also reads the converter type from a process-wide global. The job's settings should be resolved once and handed to this code explicitly. The output must stay exactly the same. That way poster, n-up and booklet read settings the same way, and the tiling can be driven by a prepared set of job values in tests without the global.

Today every poster routine takes num_options and options and calls a getter whenever it needs a value. vConvertPoster, PosterSheetSides, vConvertPosterEveryCirculation, vPrintPosterPage and vCreateOffsetWithPoster between them re-derive the front and back cover codes, duplex, interleave, paper size and margin, poster kind and orientation. vPrintPosterPage runs once per tile, and it also does raw cupsGetOption lookups. One of them is the local OrientationGiven helper, which looks for VTDocumentOrientation and the long Apple PMOrientation key. The other asks for "orientation-requested". Separately, gFilterType decides the showpage deferral, the pictwpstops ESPrect procedures, the cell guard and which half of a 2-up poster tile goes first.

The problem is that the settings are scattered and the converter type is implicit. The filter type reaches bWriteShowpageDeferralWhereNeeded and bDocumentNeedsImposedProcs only through the global. So nothing in a signature says that poster output depends on it, and a test cannot vary it without touching process state. The repeated option parsing also leaves room for two call sites to disagree if a getter ever changes.

I plan to pass a single const JobRecord reference everywhere the option pair used to go, and to read its fields: frontCover, backCover, duplex, interleave, beginPages, nupFaces, posterKind, orient, paperSize, paperMargin, rotate180, borderLine, borderType, emptyPageWithBackCover, filterType, macOrientationGiven and orientationRequested. I will drop OrientationGiven, because its two option names belong in the record's construction. I considered leaving the signatures alone and caching parsed values inside each function, or keeping gFilterType but passing the options. Both keep the hidden dependency. The shared helpers take the filter type as a plain int rather than the whole record, so the bare predicate bDocumentNeedsImposedProcs stays usable from code that has no job. bOrientationAppliedUpstream can take the record, because it needs the orientation flags as well.

The record's fields have to mean exactly what the getters returned. Two border values exist: borderType comes from iGetPMBorderLine and feeds the cgpdftops deferral test, while borderLine comes from bGetBorderLine and decides whether the frame is drawn. They must not be merged. faces below one is still clamped to one in vConvertPoster. A negative cover position is still clamped to zero in vCreateOffsetWithPoster. The record's paper size and margin must match what vGetPaperSize and vGetPaperMargin produced, including when an option is absent. macOrientationGiven must be true when either of the two macOS keys is present, as OrientationGiven was.

The change reaches further than this file. The declarations of SelectMedia's callees, WritePS_MediaPosition_BottomHalf, WritePS_MediaType_InsertPage_BottomHalf, WritePS_ModifyToCoverPageDuplex_BottomHalf, WritePS_RestoreDuplex_BottomHalf and bPageUnpagedDocument all need the job form. The n-up and booklet imposition files need the same conversion, and so does the showpage helper file. The code that calls vConvertPoster has to build the record once, probably where the options are first parsed. Any remaining readers of gFilterType need a look before the global can go.

A test should build poster output before and after from the same options and expect identical bytes. It should cover each poster kind, portrait and landscape, blank and printed covers with and without duplex, and both interleave modes. It should also check that the "%%Pages:" count matches the sides actually written. It should confirm that a page with a "%%PageBoundingBox:" plus orientation-requested is tiled upright, and that a macOS orientation key skips the page-lie probe. Finally, for a two-tile kind, it should confirm that pictwpstops and other converters pick opposite halves first.